Interval names from GetParameterInfo come from one process-wide store. So a request on one effect instance rebuilds the name another instance just handed out, and the names are never freed. Each instance should own its interval names and release them when it closes. The leak-checked tests must still work once an instance holds live names for as long as it lives.

Today the tests' WarmIntervalNameCache opens an effect once and asks for info on every interval id. That fills the shared cache before any leak check starts counting, so the cache's strings are never charged to a test. LeakCheckedTest calls it and then hands over to frametest::CFLeakCheck::SetUp. With the names moving into each Varsile (guarded by its own mutex, released on close), warming them is pointless: the warm-up instance is closed at the end of the call_once lambda. What does still live for the whole process is the constant name strings behind the other rows. So I warm those instead, by asking for info on every id from 0 to below kNumberOfGateParams, and rename the helper to match.

The harder part is timing. The CFLeakCheck base checks in SetUp/TearDown, I believe, and TearDown runs while the derived fixture's members, such as the effect holding its interval names, are still alive. It would report those names as leaked. I take the count in the base constructor, before derived members exist, and compare it in the base destructor, after they are gone. For this I use CFLiveObjectCount directly. I should confirm that Varsile's destructor releases every non-null slot. The tests should pin down three things: a handed-out name has a retain count of 1, owned by the instance alone; another instance's request leaves it alone; and the fixture still sees no net change.